Several places build small Lua tables of numbers by hand on the raw Lua stack. Each does its own create/push/rawseti/reference/pop sequence, and none of them copes when the script state runs out of memory. That includes the stage event code that hands the music fade its arguments. These tables should be built in one shared place. When script memory runs out, that place should report the failure and give an empty reference, so the game does not abort on an unprotected Lua error.

In the stage event file, a local NumberTable helper takes an initializer_list. It calls lua_createtable on the script state, pushes each value with lua_pushnumber and stores it with lua_rawseti, wraps the top in a LuaRef and pops it. StartMusic uses it to give the BGM fade bullet its four arguments: track stream, 300, 0 and 100. The scoring and event-line code have the same sequence spelled out by hand. None of these calls runs protected. Under the custom allocator, an allocation failure there would escape to the panic handler.

I'm moving table building into the LuaRef header as script::bind::NumberTable(lua_State*, std::span<const double>). Doing it there, next to the protected RefTop and Unref, puts the out-of-memory handling in one spot. The helper reports the failure and returns an empty LuaRef. Using a span instead of keeping the initializer_list lets callers pass a fixed array, a std::vector, or one value as {&v, 1}. Here I build a const double array from the same four values and pass Script::Instance().state(). That drops this file's direct lua.hpp include in favour of lua_ref.h. The std::initializer_list parameter is gone, and I should check that nothing else in the file still needs the removed include.

On failure, fade->vars ends up as an empty reference instead of a table, so the fade bullet's script needs to tolerate missing vars. That is worth checking. A test should confirm that NumberTable gives keys 1..n holding the passed values in order. It should also force the allocator to fail and check that the result is empty, the failure is reported, and the stack is left balanced.